A host whose display wakes it, rather than one that sleeps between frames, has no sound way to pace the game. Frames should start every 31 ms of the page's own time, whatever the display's rate: 60 Hz, 144 Hz or a slow 30 Hz. A run watched fast should count that time several times over. A pass should get two frames only when they are owed, and a stall of the page should give one frame, not a burst of catch-up. Separately, the frame count should stop at its highest value rather than run past it.

The frame loop today is paced against a scripted clock. The existing test checks that frames start every 31 ms and that a slow frame is followed at once, with idle calls filling the wait behind the 30 ms gate. That suits a host that can rest until the next frame is due. A host driven by display refreshes gets called at the display's rate instead. If each pass simply applied the gate, a 60 Hz display would run a frame only every other pass, every 33 ms or so, and a 30 Hz display would lose frames outright. The pace would depend on the display.

I want a small clock that carries the leftover time from pass to pass and reports how many frames are owed. It starts from a state in which the first frame is due at the first pass. The elapsed time is multiplied by the watch speed. When a pass is really late, a stall of the page, the clock grants a single frame and drops the rest. Whether a pass is late should be judged by page time, not scaled time. Otherwise a fast run with ordinary 200 ms passes at 8x would look like a stall, and it must still get its roughly fifty frames a pass.

The test should pin down the totals over a run and the most frames in any one pass. The cases are 60 Hz and 144 Hz (one a pass), 30 Hz (two when owed), 4x speed, stalls at 1x and at 8x (one each), the unstalled 8x case, and a 40 ms cadence where the carry yields a sixth frame over five passes. The clock itself probably belongs with the frame timer or main loop code, which the test includes. The second test makes sure two frames from one short of the highest frame count leave the count at that highest value.